The count-game tests list several separate EXPECT checks one after another for a single step: the counter after a wrong letter, whether the scatter stayed put, the counter after the right letter, and the end-of-line waits and green count. When one fails, the output is scattered over several lines. That makes it hard to see the whole state at once. Each step should instead be judged by one comparison that prints every value side by side.

In the wrong-then-right loop, each value is checked on its own: typed_count against step + 1, scatter_places() against the earlier snapshot, then typed_count against step + 2 and a scatter that must differ. The space test likewise checks script.waits() against 2, green against 0, and green_on_screen() greater than 0. A failure shows only the one value that broke. The other files I am touching also fold such checks into one EXPECT_EQ on an Ints brace list, so I will use the same form here.

The catch is timing. The state after the wrong key has to be read before the right key is typed. So I save typed_count and the "scatter unchanged" result into locals first, then build the list after the right key. The bool checks become 0/1 ints, "not equal" becomes == before compared to 0, and "greater than zero" becomes > 0 compared to 1. script.waits() needs an int cast. The expected lists stay {step+1, 1, step+2, 0} and {2, 0, 1}, so the tests guard the same behaviour as before.